Three problems with the nick table. Identification survives a relink, so whoever holds a nick on the new link counts as identified. Every save resets wrong-password counts. A failed write keeps unsaved changes in memory as if written. Fix all three.

Today SaveNickDatabase writes the file and, on success, reloads it. The reload in LoadNickDatabase carries over identified and lastQuit from the matching old record, but not badPasswords, so any successful save zeroes the counts. On failure it drops empty-nick records, zeroes badPasswords by hand, and says the change is kept in memory until the next save. That leaves memory ahead of disk. NickServ::OnLinkUp only clears pending nicks, so identified flags outlive the link.

I'll make the reload carry badPasswords too. I'll also always reload after the write, whatever its outcome, and return whether the write succeeded. That way a failed write undoes the change instead of pretending it happened, and the console text becomes "the change was not saved". For a new link I'll add a method on the database that clears every identified flag, and call it from OnLinkUp next to ClearPendingNicks. Doing it there, rather than in the loader, keeps reloads from touching identification. The header comments need updating to match. Tests should pin down three things: counts survive a save, a failed write restores the file's state, and nobody is identified after a relink.